The test that checks an import copies one consistent state of a source database, while another sqlite3 process keeps committing updates, carries a lot of setup noise. It makes its own temporary directory, opens and writes the update script by hand, and splits SQL strings awkwardly across lines. Other tests in this file already lean on the shared fixture for scratch files. This test should do the same, so that its intent (a concurrent writer versus one import) is easy to read. Its behaviour and assertions must stay the same.

Right now AnImportCopiesOneStateOfItsSource seeds the source with 3000 items through one sqlite3 call. It then creates a local QTemporaryDir and opens a QFile inside it. Into that file it writes an UPDATE to 'v1', then a SELECT 'committing' marker, then UPDATEs for versions 2 up to but not including 20000, each built with QString::arg and converted to UTF-8. A second sqlite3 process runs that script through .read with a 20000 ms timeout. The test waits for the marker to appear on that process's output, runs ImportFromDB, and checks that exactly one distinct A1 value came across for the 3000 items. Most of the body is file plumbing rather than the race being tested.

The fixture already offers a scratch directory, dir, and a writeFile helper for putting bytes at a path. I want to build the script as a QByteArray and hand it to writeFile at dir.filePath("versions.sql"), then point the .read command at the same path. Building in memory with QByteArray::number avoids the QString round trip, since the script is plain ASCII. The code also stops holding a QFile open and checking open() in its own scope. I am keeping the script on disk rather than feeding it over stdin. The test relies on the other process blocking on the database while it is still partway through the script, and .read from a file keeps that flow exactly as it is. The QFile and QTemporaryDir includes then go unused and can be dropped. QProcess is still needed.

The script's contents must not change. The 'committing' marker has to follow the first UPDATE, because waitForReadyRead is what tells the test the writer has started committing. The loop bounds stay at 2 to below 20000 so the writer keeps working for the whole import. The seeding SQL moves into a named const char* only to make it easier to read. The final SELECT joins onto one line with the same 'item *' pattern, which the database layer presumably turns into a wildcard.

The assertions stay as they are: 3003 written rows from the import, 3000 copied items, and exactly 1 distinct state. They are what pin the behaviour, and the rewrite should leave the test passing the same way. Someone should still check that writeFile fails loudly if the write does not happen, since the old code asserted on open().